The analyze command's main function has grown long. In one body it refuses a bad --labels request, picks between the dialogue and --music analyses, and formats the plain loudness line. This makes it hard to read, and the early refusal and the output steps are easy to break when the function changes. I want those steps pulled into small, named pieces so the function reads as a sequence. Behaviour must stay exactly as it is: the same messages, the same exit codes (2 for --labels with --music, 1 for a refused output), the same order of checks, and the same output text.

Today runAnalyze does everything in one body, in this order. It rejects --detect with --music. It reports a jobs usage error. It then checks --labels inline. If --labels is set with --music, it prints a message and returns 2. Otherwise it builds a kykit::OutputPlan with the analysed file as input, the labels path as output and replaceExisting taken from --force, and returns 1 if checkOutputPlan refuses. Next it starts the optional EBU R128 measurement beside the analysis and branches on options.music, either to findMusicClusters with a threshold defaulting to kMusicThreshold or to findSpeechClusters. It checks the status and finally prints JSON, or the plain clusters followed by a loudness line built from an inline lambda. Nothing is wrong in behaviour. The function simply mixes four concerns, and the loudness formatting sits deep inside the output branch.

I'll pull out three file-scope helpers beside printPlain, so they match the style already used for the other print functions. The --labels check becomes a function returning std::optional<int>. Empty means go on, and a value is the exit code. I need that rather than a bool because the two refusals have different codes, 2 for a usage mistake and 1 for the output plan. The call site becomes a single early return. The call must stay where it is: after the jobs usage check and before the loudness measurement starts, so a refusal still costs no decoding. I'll say that in the helper's comment.

The analysis choice becomes a function taking the options, the QVRoll table and the parallelism, and returning the SpeechAnalysis. It keeps the threshold write into analysis.detection.threshold for --music only, so the music threshold still appears in the report while speech detection keeps its own. With the result returned, runAnalyze can hold the analysis as const. I still need to check the stretch between the status check and the output for anything that modifies the analysis. If something does, the const has to go. I considered a small class holding options and parallelism, but the helpers need so little state that plain functions are simpler. The render and titles commands are being split the same way, with free functions.

The loudness line becomes a function taking kyaudio::LoudnessFigures by const reference, and runAnalyze calls it only when loudness holds a value. I need to confirm that dereferencing loudness really yields that type. The lambda moves unchanged: two-decimal rounding via std::round, a unit suffix, "-" for a missing figure, and tab separators.

Edge cases are the ones the current code already handles, and I must keep them exactly. An empty labels path skips the check entirely, even with --music. The --music refusal for --labels comes before any output-plan check. The plan still names its inputs "the file being analysed" in the refusal message. The background loudness lambda still captures the parallelism by value. That matters because the analysis helper now takes the parallelism by reference while the measurement may run alongside.

Tests should pin down the observable contract so this reshuffle stays neutral. They should cover the exit code 2 and message for --labels with --music, and exit code 1 when the labels file already exists without --force. They should check that a refused --labels prints nothing to stdout. For the plain loudness line they should check the format, including a "-" when range or true peak is absent and two-decimal rounding. They should also check that --music reports the default threshold when none is given and the given one otherwise.